Clicking OK in the setup dialog without editing any threshold box still changes the stored thresholds. The boxes show one decimal in the chosen unit, and that text is read back. For example, 100 km/h shows as 27.8 m/s and comes back as 100.08. Untouched thresholds should be stored and sent to the head exactly as they were.

Today ShowThresh writes ThresholdText into each box, and ReadEntries runs ReadThreshold on every box's text when ThresholdsKnown is set. ReadThreshold converts from the chosen unit back to storage units. With only one decimal shown, the round trip drifts: -2.2 °C shows as -4.0 °F and reads back as -2.2222. So a plain OK rewrites values and sends a changed "t" command. The dialog's own text can hold blanks. Changing the display precision would not fix this for every unit pair. Instead I'll keep, per row, the text the dialog wrote and the value behind it. If the box still holds exactly that text, I reuse the value.

The kept value still goes through the same range check. I'll factor that check and the store into a shared helper, so the refusal still quotes the text. Tests should run OK with no edits across five of the six unit combinations and check exact stored values and the command. A box retyped with identical text should keep the exact value. An edited box should still be read.